After a routing return is imported, the person only sees "Arquivo importado com sucesso!" and cannot tell how many routes and orders came in or which manifests (romaneios) were created. The import result should carry a summary of what stays in the database: the manifest numbers and the order count. On a screen and in batch output it should say, for example, "2 rotas, 3 pedidos, romaneios N–M". When orders are refused, the summary should count only what was kept.

Today the Visilog importer commits the routes it can, turning each one into a manifest. It stores refused orders too, and keeps the linked ones in RETORNO_ROTEIRIZADOR_PEDIDO. Its result, though, reports only the outcome, so the console, the batch runner and the Visilog window can only print a bare success. I want the result itself to carry a resumo with the list of manifest sequences it created and the number of orders linked to them. Each front end can then phrase its own message: a second line in the success box, a "RESUMO:" line in batch mode, and a follow-up information box after the inconsistency window. Working the counts out afterwards from the database in each caller would repeat logic and could mix in older manifests, so the importer is the right place to collect them.

The key edge case is partial import. The summary must reflect what stays, not what was attempted. In the refused-orders scenario only one order is linked, so resumo.romaneios should hold just that manifest and pedidos should be 1. In the normal case the test should pin the two manifests in creation order, matching the romaneio rows the test already reads, with a total of four orders. In the batch runner, a file that is refused entirely should produce no summary line. The batch and console tests probably need the Roadnet path to fill the same resumo, which still needs a look.